The test helpers don't follow the project's naming rule for accessor methods. The Pebble test authority exposes its state through lowercase names like ok(), error(), directory_url(), ca_bundle(), dir(), webroot() and challenge_requests(). The Dirs helper in the manager tests uses ssl(), domains() and acme(). Everywhere else, methods are written in CamelCase, for example CountLog and IssuingRootPem on the same class. Mixing the two styles makes the helpers read inconsistently and invites more drift. The test helpers should use the project's method naming everywhere, and every test that calls them should keep compiling and behave exactly as before.

The Pebble helper class has a mixed API. Some members are lowercase, snake_case accessors: ok(), error(), directory_url(), ca_bundle(), dir(), webroot() and challenge_requests(). Others sit right next to them and are already CamelCase, such as CountLog and IssuingRootPem. The Dirs struct in the manager tests has the same issue with ssl(), domains() and acme(), while its Allow and Store methods are CamelCase. Nothing is broken at runtime. The problem is purely one of convention: the lowercase accessor style probably crept in from a getter-as-field habit and doesn't match how the rest of the code names methods.

The plan is a straight rename to the CamelCase forms: Ok, Error, DirectoryUrl, CaBundle, Dir, Webroot and ChallengeRequests on Pebble, and Ssl, Domains and Acme on Dirs. The bodies stay the same. CaBundle still returns dir_ plus "/ca.pem", Dir and Webroot still return references to the stored strings, and ChallengeRequests still returns the counter. The data members keep their trailing-underscore names, because the convention I'm enforcing is about methods, not fields.

One option would be to keep the old names as thin forwarding aliases during a transition. That isn't worth it here, because these are test-only helpers with a handful of callers. A clean rename leaves one spelling and lets the compiler find every missed call site.

The call sites that need updating are the acme client tests, the issuance tests, and the manager tests. In the acme client tests, OptionsFor, ChallengeDirEmpty, and the ASSERT_TRUE(p.Ok()) << p.Error() guards at the top of each test all change. So do the p.Dir() + "/missing" webroot in the make-failure test and the ChallengeRequests check. In the issuance tests, SettingsFor, the fixture's Start, and every ObtainCertificate call that passes the webroot change. In the manager tests, Dirs' constructor and methods, OptionsFor, and the file-mode assertions under the ssl and acme directories change. There may be further users of these helpers in other test files, so I'll rebuild all the test targets and grep for the old spellings rather than trust memory. A macro or lambda that captures one of these names would also surface as a compile error, which is what I want.

No new test is needed because behaviour doesn't change. The existing suites already pin down what matters. The nonce-rejection test still has to issue a certificate, see at least one challenge request, and leave the challenge directory empty. The failed-validation test still has to fail and leave no file behind. The missing-webroot test still has to report "does not exist". The manager tests still have to check fallback placement and modes such as 0755 on the fallback directory and 0600 on key.pem. If all of these build and pass unchanged apart from the spellings, the rename is complete. While touching the ChallengeRequests line, I'll also realign its trailing comment with the one below it.